The main window's format, source, display and compression buttons do not yet do anything for the camera, and clips are recorded without any compression the user has picked. Users want to pick the camera's picture size and frame rate, adjust its picture settings such as brightness, contrast, saturation and hue, and choose the clip codec (MPEG-4 or Motion JPEG) and quality. The format and compression choices should be saved and used again at the next start, and the format only for the same camera. If a camera cannot deliver a chosen format, the user should be told, and the camera should keep working.

Today `createGadgets` passes the `Camera&` straight to `createTriggerActions`, and the `recordClip` service captures it by reference and hands the `ClipRequest` to `camera.startRecording` unchanged. After setup the window keeps no handle to the camera. So nothing it does later, such as reacting to a button, can reach it. The capture-status connection also uses the local reference. As far as this file shows, the format, source, display and compression buttons are never connected, and no compression choice exists on the window side.

I store the camera as `m_camera` at the top of `createGadgets`. `createTriggerActions` then no longer needs a parameter and connects `captureStatus` through the pointer. The `recordClip` lambda captures `this` and takes the request by value, so it can stamp `m_clipCompression` onto it before calling `startRecording`. I considered having `TriggerActions` build the compression into the request itself. But the choice belongs to the window's settings, and setting it at this single point keeps `TriggerActions` unaware of codecs. The new field on the window needs `capture/cliprequest.h` in the header.

A new `connectCameraDialogs` wires the four buttons. For format, I ask the camera for `offeredFormats()` and its current `format()` and let `chooseCameraFormat` present them. I act only when the user picks something that differs from the current format. `changeFormat` reconnects and, on failure, restores the previous format and returns false. In that case I show an information box ("Die Kamera liefert dieses Format nicht.") and save nothing. On success I load the existing `CameraChoices` and fill in width, height and rate numerator and denominator. I also record `formatCamera` as the camera's `sourceName()`, so that startup applies the format only to that same camera. Loading first and then saving through `saveFormatChoice` keeps the compression fields untouched. The startup side already presets the format for a matching source name and drops the preset on a failed attempt.

For source, `controls()` returns nullptr when there is no camera, so I only open `adjustCameraControls` when it returns something. The display button has nothing to adjust, because the program draws the picture itself, so it only holds off. For compression, `chooseClipCompression` starts from the current value. A choice updates `m_clipCompression` and is saved as the string "mpeg4" or "mjpeg" plus the quality through `saveCompressionChoice`, again after loading the other fields. `loadSettings` reads it back and maps "mpeg4" to `ClipCodec::Mpeg4` and anything else to `MotionJpeg`, so an empty or unknown value falls back to Motion JPEG.

Every handler ends with `holdOff(1)`. A modal dialog, a reconnect or a picture change would otherwise probably let the detector compare a stale frame with a new one and fire a false trigger. The window source needs includes for `cameradialogs.h` and `camerachoices.h`, and the header needs declarations for the new slots and `m_camera`. I still need to check that `m_clipCompression` has a sensible default before `loadSettings` runs. A trigger could only fire after connection, but the field is read in the lambda.

Tests should pin down the following. A triggered clip carries the compression currently chosen. The compression round-trips through the settings file for both codecs, and an unknown codec string loads as Motion JPEG. A format is saved with the camera name only when `changeFormat` succeeds. A rejected format leaves the stored choice and the camera's format unchanged. Saving one kind of choice does not wipe the other. The display button changes nothing but the hold-off.